A client datacore that has sent a change waits for the server's echo of that change before it reports being in sync. Today it can treat another client's update as its own answer when that client's identifier merely resembles ours, for example ours with extra characters appended, and the packet id matches. The datacore then clears its outstanding ids and announces sync too early. An echo should count as our answer only when it carries exactly our client identifier. Other clients' updates should still be applied to the data.

When ClientDatacore sends a change, it records the packet id as outstanding. It emits datacoreInSyncWithServer once the matching answer comes back. The way an incoming DatacorePacket is recognised as "ours" probably does not compare the client identifier exactly. It may use a prefix check, or a key built by joining identifier and id. Either way, a peer whose identifier starts with ours, such as clientIdentifier() followed by "0", gets accepted if its packet id collides with ours. I need to find that match in the answer handling and check which form it takes.

The fix is to treat the answer as a pair: the exact client identifier and the packet id, each compared on its own. I will not tighten a prefix or separator scheme, because any string-joining approach leaves some pair of identifiers that can collide. Packets that fail the check must still go through the normal apply path, so the data reflects the other client's value, and the outstanding list must stay untouched. Other places that decide "is this my packet" from the identifier probably need the same exact comparison, and I will look for them.

The test turns off automatic answers on the fake server and sets NAME_PATH to "gallery". It then broadcasts a packet from clientId + "0" with id 0 and data "other". The data must become "other", no sync signal may fire, and outstandingPacketIds must still be {0}. Next comes a real answer under clientId with id 0. That should emit sync exactly once and empty the outstanding list.